The main window's search side bar is still an empty placeholder, so View > Search Bar shows nothing usable. It should host the real search bar: searching opens the result in the active window or a new one, its close button turns the bar off like the menu item does, it follows language changes, and recent searches are kept at exit. The twips-to-pixel layout should stay exactly as it is today.

Today frmMain creates a bare QWidget named "SearchBar1" and hides it, while the real SearchBar widget exists on its own. SearchBar lays itself out in twips through DialogTwips::toPixels from the dialogs folder: the four-value rectangle form in its constructor lambda, the two-value size form in sizeHint, and the rectangle form with zero width and height in placeLabels, where only topLeft is used. Once frmMain holds a SearchBar and includes its header, the main frame would lean on a dialogs helper for layout that is not dialog-specific. The engine editor windows use the same helper, including toPixelsX for a column width. I plan to take the conversion from a core Twips helper instead and switch every caller to it rather than keep an alias under the dialogs name, since the conversion has no tie to dialogs.

The core helper must keep all three forms with the same rounding, so each caller gets the pixels it gets now. Any other users of the old header still need a look. In frmMain I wire Search to NewBrowserWindow or NavigateActive based on the flag, and ExitSearch to trigger mnuViewSearchBar only when it is checked, so an already hidden bar is not shown again. LoadLang goes into ApplyLanguage and SaveRecentSearches into closeEvent before SettingsFile is cleared. A test should pin the pixel values of sizeHint and the label positions, and the close button leaving the menu unchecked.